When the splitter cuts a file into batches, it always closes each batch with a literal "</Root>", and in custom mode with "</ItemClass></Root>". If the file writes the Root or ItemClass element with a namespace prefix, such as r:Root, the batches come out malformed. Each batch should close those elements by the same names the file opened them with.

Today flush takes a closingText argument, and its callers pass hard-coded strings: "</ItemClass></Root>" at a class's end in endElement, one of two strings in countRecord depending on bCustom, and "</Root>" in endDocument. The opening tags come from m_rootHeader and m_classHeader, which startTag builds from qName, so a prefix survives in the header. The closing text, though, is fixed. With a prefixed root such as r:Root, the batch opens the root under its prefixed name but closes it with a bare "</Root>", and the batch is no longer well-formed.

I am dropping the argument. I will remember the qName in new members, m_rootName and m_className, defaulting to "Root" and "ItemClass". They are set where the root's header is taken and where an ItemClass starts. flush then closes with those names, the class first and only when bCustom is set. Keeping this in one place stops the callers from drifting apart again. A test should run a prefixed root in normal mode and prefixed root and class in custom mode, check that every batch parses, and check that the custom batch ends with "</r:ItemClass></r:Root>".